The command-line checking tests are split across three places, and they look at too little. The options table compares only the port and line settings, so a file argument's effect is never checked. The field-file table compares only return codes, not the record count and record length read. The case-insensitive path check sits in an unrelated test. I want one table that runs options, data files, program files and field files the same way, and checks the resulting file path, record count and record length whenever a file is named. Regressions in file handling should show up at once.

Right now the Rig helper has Line(), which formats port, baud rate, parity, data bits, stop bits, send delay, timeout count and the IR/YM/RX switches. The OptionsAndTheirErrors table compares that string after each command. So for "MISSING.TXT +F10" it only sees the default "1 19200N81 5 10". It never learns that the name was taken and the record length set to 10 before the open failed with code 1. FieldFile.WhatTheReaderAccepts writes data.txt, DATA.PD3 and an optional data.fld, then checks only the code. Files.NamesMatchWithoutRegardToCase checks an upper-case backslash path and a RecordLength of 4, then goes on to the Latin-1 sibling case, which has nothing to do with it.

I'll replace Line() with Summary(). When p.file.Name is set, it returns Directory + Name, RecordCount and RecordLength. Otherwise it returns the settings string as before. That one string shows whichever outcome matters for the row. The file rows then assert what was read, not just that parsing succeeded. For example, data.txt with two lines and fields 10 and 5 should give "DATA.TXT 2 15", and "+F3,4 DATA.TXT" should give "DATA.TXT 2 7".

The merged table gets a field-file column between the command line and the code. Every row sets up the same files: data.txt, DATA.PD3, and out/sub/data.txt with its data.fld. It writes a data.fld next to data.txt only when the row has one. The earlier rows keep null there and their old expectations, except the MISSING.TXT row, which now expects "MISSING.TXT 0 10". Rows whose code is an error (8, 4, 7) get an empty expected string. The check compares an empty string on both sides in that case, because what is left in the file fields after a rejection is not something I want to fix in place. The DATA.PD3 row should read "DATA.PD3 1 128": a program file needs no field list, and giving one ("+F10,20 DATA.PD3") is code 7. The case-insensitive row "OUT\\SUB\\DATA.TXT" expects "OUT\\SUB\\DATA.TXT 1 4". That also shows the directory keeps the case and separators as typed, not as found on disk.

I could keep the field-file cases in their own test and just add the summary column there. But then two tables would build the same Rig, write the same files and loop the same way. One table with a nullable field-file column is simpler. The order in the test name, "OptionsFilesAndFieldFiles", also matches the order in which the command is read.

The Files test keeps only the Latin-1 sibling check, so it gets its own Rig and the name ASiblingThatReadsTheSameInLatin1IsNotEntered. The WriteFieldFile part, which writes NEW.FLD into the matched "OUT\\" directory and expects out/NEW.FLD, leaves with the case-insensitive check. I need to confirm that writing into a case-matched directory is still covered somewhere, probably by the written-file read-back test. If it isn't, I should keep it as a separate small test rather than lose it.

The table should pin down these things. Field-file keywords in any case and order, with CRLF or LF line ends, give the same count and length. A field file naming another file, or with an empty or zero field, is rejected with its code. YMODEM with a text data file is refused. A bad option stops reading but leaves earlier options set. A lone trailing character, or a single-character line, is ignored.